Several source files don't match the project's formatting style. Short function bodies sit on one line after the signature, include order and line wrapping are inconsistent, and macro continuation backslashes are misaligned. The files should be brought into line with the formatter so that later changes produce clean, behavior-neutral diffs.

In this file, traceWanted and the single-argument trace overload are written as one-line bodies. traceWanted returns true when not already tracing and the logger's maximum level reaches kFloodLevel. The trace overload forwards to the two-argument version with an empty ParamStream. The formatter in use probably disallows short functions on a single line, so it reflows them into multi-line bodies. That is purely cosmetic: the condition, the forwarding and the TraceScope guard in the other overload stay exactly as they are.

The same pass touches other files. ParamStream::rewind gets the same single-line-to-block treatment. In the ParamStream test, the own header is grouped with the other project includes, and a long stream chain is rewrapped. The Exception constructor declaration is joined onto one line, and the backslashes in VEMORA_CORELIB_ERROR_CLASS are realigned. No new test is needed. The existing suites should simply still pass, which confirms nothing changed in behavior.